Message windows misbehave at the edges. A connection the program cannot take over holds up the ones waiting behind it. Closing a note whose sender keeps the connection open does not free its reading place. Anything after a note's end can still change the window or get answered. Bare-LF notes show stray line breaks or CRs. Quitting during a slow connect leaves a run and thread that outlive the freed window. A Last Senders file locked by another process stalls the windows. Notes can be typed longer than receivers accept. A run's error sound follows later Preferences edits. All should be fixed and covered by tests.

The window tests today assume that recording a sender in Last Senders happens inline: as soon as a received note's window is visible, the test reads LS.add and expects the new entry to be there. That ordering is the problem in disguise. If another process holds the list's lock, the same inline write probably makes the window wait for it. I want the recent lists written off the window's path, once the lock is free, so the existing checks on LS.add have to poll for the entry instead of reading it once.

The accept side has two faults I want pinned down. One accepted descriptor that fails to become a socket must not block the queue behind it, so I need a way to push a bogus descriptor into the listening socket's queue and check that a real connection behind it still gets its check answered. The other is about the cap on reading connections. With every place but one held by idle sockets and the last held by a note whose sender keeps the connection open, a new connection must wait its turn. Then, when the user closes that note's window, it has to be taken at once, not only after the peer hangs up. Counting connectionAccepted emissions tells me whether the waiting one was let in early. Its check being answered after the close tells me whether it was let in at all.

Shutdown during a run is the riskiest part. The busy-window test only proves that deleting the window takes under five seconds with a short default timeout. I want a connect that hangs and a Socket Timeout set very long, for both a check and a send. Then deleting the window must return quickly, and the process's thread count must drop back. That shows the run really ended instead of being detached to reach the freed window later. Reading /proc/self/status is Linux-only, but ThreadCount returns -1 if the file is missing. The transport tests get a matching case, where cancel ends a hanging connect, a stalled write and an answer that never comes. Both rely on a shared hanging listener.

On the receiving side, the window must ignore anything after the end record: a second end, a late text line, a check. The log must not get the late line, no answer must go back, and the unanswered-note count must stay at one and fall to zero when the window closes. Bodies and quotes may come with CRLF or bare LF. The note area and log should show plain newlines with no CR, and a reply's quoted text must carry no CR either. On the way out, the record builder turns LF into CRLF so peers don't show one long line.

The compose note area needs a hard limit matching what receivers accept. Pasting seventy thousand characters must leave exactly the limit, typing beyond it must add nothing, and a surrogate pair must not be split when only one unit of room is left. Backspace and retyping below the limit must keep working. The error sound should come from settings captured when the run starts. A test that switches m_strErrorSound mid-run must still hear the builtin sound.

Several of these tests compose to a single chosen address, so I will pull the write-book, compose, select-row, ID_SELECT sequence into one helper and reuse it in the busy-window test too.